The FRU programming object is currently an SDR repository object, and through it a BMC transport. So every FRU run builds its own protocol object bound to the KCS base, and the FRU side and the SDR side cannot share one transport or one set of console services. I want the FRU object to work on its own, using the run's console services and a transport that the caller supplies. It should also take over the targets that a script or the command line collected, rather than building them one at a time.

Right now CFRU derives from SDRFile, and SDRFile derives from CProto. Its constructor takes only a RunContext and passes it up that chain, so a CFRU is at once the FRU target chain, the SDR repository loader and a transport with its own KCS setup. Targets come in through appendTarget, which adds one at its defaults and makes it current. The SDR, PEF and TBL objects are already moving to hold a LibFunct and a CProto by reference. I'll do the same here: a constructor taking LibFunct& and CProto&, accessors run(), lib() and proto(), and deleted copy operations because the class now holds references. I'm not inheriting from SDRFile under its new shape, because SDRFile is no longer a transport. Keeping inheritance would tie FRU work to SDR state it doesn't need. Anything FRU code still needs from the SDR repository probably has to get its own SDRFile built from the same lib and proto.

In place of appendTarget I'll add adoptTargets, which takes a std::list<FruTarget> and makes the first one current. An empty list should leave current_ null. Every call that used say, openInput or the inherited CProto methods through CFRU has to go through lib() or proto() now, and so does every place that constructs CFRU. Tests should check that adopting targets sets the first one as current, that an empty list leaves no current target, and that FRU traffic goes through the transport passed in.